The init-file script function draws its random coefficients and only then finds out, at write time, whether the requested file can be written. If it can't, the user gets a late failure, and the random generator has still moved on. The function should refuse an unwritable init file up front, with a message that names the file and gives the reason. A refused call should leave the generator untouched.

Right now make_init_file checks its arguments and then calls coefficients(db->rows), which consumes random numbers. It works out the class count from the labels, and only after that pulls the file name out of values[1] and checks it for null. Nothing asks whether the target can be replaced before the draw. So a call that can never succeed still advances the generator, and later results depend on whether an earlier call failed. The other trainers are getting the same early check through replace_refusal from xml/file_access.h, so I'll use it here too instead of inventing a separate test.

I'll move the file read and the null check up to just after check_arguments. Then I'll call replace_refusal(file), and if it returns a non-empty reason, print it with names.makeInit and the file name and return nullptr, all before the try block. A null file still returns quietly, as it does now. A test should pin two things: a refused call prints the message and returns nullptr, and the next successful call draws the same coefficients it would have drawn if the refused call had never happened.